The raw segment browser copies the whole loaded segment table every time it opens. When the viewer hub or a claim screen opens it, it gets its own duplicate of the rows. For large X12 files this wastes memory, and it makes the browser slow to open. The browser should share the table already loaded for the file, keep it alive for as long as the window stays open, and not copy it. Callers that own only a plain table on their own should still be able to open the browser.

Today showSegmentBrowser takes a const SegmentTable&. For Text, Html and Rtf it returns the rendered lines, and for Pdf and Export it returns an empty string. Every other mode calls openRawBrowserDialog with the same reference. The dialog is non-modal, so it cannot keep a reference to the caller's table, which may go away. It probably copies the table, which duplicates every row of a large file. The hub and the claim screens are moving to a SharedSegmentTable, so the browser should accept one and hold it.

I'll change openRawBrowserDialog, and the registry's openRawBrowser callback, to take a const SharedSegmentTable&. I'll add a showSegmentBrowser overload that takes the shared table. I'll keep the SegmentTable& overload for callers that own their table alone. That overload wraps a copy in make_shared<const SegmentTable>, which still copies the rows, but only for those callers. I could convert every caller instead, but some probably hold a plain table, and forcing them to share would push the work onto them. The mode switch would otherwise be repeated in both overloads, so I'll move it into a helper that returns an optional string. nullopt means the mode opens the window, and an empty string covers Pdf and Export. Both overloads still return nothing when RunMode is 1. The shared overload also returns an empty string when the pointer is null, rather than dereferencing it.

Tests should check that a report mode returns the same text from either overload. A null shared table should give an empty result without opening a dialog. RunMode 1 should suppress everything. The dialog should receive the same pointer the caller passed, not a copy.